All the UI sources sit in one flat directory, and each file includes its headers by bare name. That makes it hard to see which page a file belongs to, and which helpers are shared. The sources should be grouped into folders by page and shared area, and every include should say which group it comes from.

This file is the graph page. Today it includes GraphPage.h, ButtonGlyphs.h, GraphImage.h and ResponseGraph.h by bare name, and also the general helpers Controls.h, ErrorReport.h, Fonts.h, Hints.h and ReadoutAccessible.h. The sources are being sorted into folders: graph, common, circuit, accuracy, parts, session and windows. So each include here has to name its folder. The graph headers go under graph/ and the helpers go under common/. RiaaResponse.h stays a bare include, and that is probably fine because it seems to be domain code outside these UI folders. I would rather use paths that name the folder than add every new folder to the include search path. With a search path, bare names could still clash, and the grouping would not show when someone reads the includes.

Nothing in this file changes behaviour. Its own header moves to graph/GraphPage.h, so the first include has to change to that path too. The other users need the same edit, including the main form source and the tests that include GraphPage.h and GraphImage.h. The build configuration will probably need its source list and include root updated as well, and that still needs a look. No new test is needed: a clean build and the existing test suite passing are enough to confirm the move.